The shared strings part is built whole through QXmlStreamWriter and stored in one piece, while worksheets already stream into the archive. Large workbooks with many unique strings should stream their shared strings too, so memory use stays bounded and output matches what the worksheet writer produces for element text.

The worksheet writer has a file-local appendText. It turns text into UTF-8 through encodeXmlEscapes, then copies it to the output byte by byte and swaps in &amp;, &lt; and &gt; for the markup characters. The shared strings writer will have to emit the same element content by hand once it writes pieces to a sink and no longer uses QXmlStreamWriter. So I am moving this logic next to encodeXmlEscapes as appendXmlText, declared in that header with protectLookalikes defaulting to true. Keeping two copies would invite drift. The old formula flag was an inverted protectLookalikes, so the formula call site passes false and the error-value call site uses the default.

While moving it, I am changing the loop to append runs of plain bytes between entities instead of one char at a time. Multibyte UTF-8 sequences never contain those ASCII bytes, so splitting at them is fine. The trailing run is appended after the loop, and that also covers empty text. Tests should pin down text with &, < and >, text that starts or ends with one of them, text made only of them, non-ASCII text, and a literal _xHHHH_ in a formula left as it is versus escaped in a value.